When a host sends a parameter value that is not a number or lies outside 0..1, only the parameter classes know how to handle it: ignore a NaN, clamp anything else into 0..1. The plug-in client code that talks to hosts cannot reuse that rule. Restoring state also gives no answer, so a host that asks cannot learn whether a damaged blob was rejected. Both should be shared and answerable, and parameter behaviour must stay the same.

Right now this file keeps a private helper, acceptedHostValue, beside the stored-value access tricks. It returns nothing for a NaN and otherwise clamps the value into 0..1 with jlimit. Checked_Float, Checked_Choice and Checked_Bool each call it in their setValue overrides before writing the stored value and calling valueChanged. The rule is sound, but it sits in this translation unit only. The state-restoring side and the client-facing code need the same idea of an accepted host input. So I am moving the helper into a shared processor header under the corvane namespace and including that header here. The three overrides then call corvane::acceptedHostValue and behave exactly as before. I prefer this to a second copy of the function in another file, which could drift from this one.

The same header probably also holds the interface the processor implements so a client can ask whether a state blob was taken. setStateInformation will forward to a bool-returning restore, which is false for null data, zero size, an unreadable blob or the wrong tag. The edge cases are a NaN, which must change nothing and notify no one, and the infinities and out-of-range finite values, which must land in 0..1. Tests should pin down that listeners driven through the VST 2.4 client only ever hear values that are in 0..1 and equal to what the parameter keeps. They should also check that damaged blobs report false while a blob that is still accepted reports true.